When the scene is drawn at a render scale below 1, the GL scales the small offscreen image up onto the window every frame. On a renderer that draws on the processor, that copy up is itself processor work across the full window. It can eat much of what the smaller scale saves. On such renderers, a scaled frame with nothing drawn over it should be scaled up and put into the window the cheapest way the processor allows. Frames with the help panel, captions or the news line must look as they do now. The frame rate must keep counting every frame shown.

Today drawFrame() sends the scene offscreen through m_scaledFrame.begin(). It then calls m_scaledFrame.finish(), which scales the image up into the window's back buffer and rebinds the window framebuffer. After that it flushes, takes any requested screenshot, and draws the overlay, and display() swaps with glutSwapBuffers(). On a renderer that rasterises on the processor, the GL's full-window copy is itself processor work across the whole window. A processor-side copy up that goes straight to the window is probably cheaper. The benchmark gets a processor variant of timeEmptyFrames so the two paths can be compared.

I let a SoftwareCopyUp object decide, enabled from setRenderScale() through allowCopyUpByProcessor(). That checks glGetString(GL_RENDERER) with rendersOnProcessor(), so it runs when the GL context exists. The path is taken only when the frame is really offscreen, the copy succeeds, and Overlay::coversFrame() says nothing would be drawn on top: no help panel, no captions, and a news line at zero opacity. I don't draw the overlay into the processor's image, because that would mean reimplementing the overlay's GL drawing. Frames that are covered fall back to the GL path, so they look exactly as before. When the copy is used, ScaledFrame::finishWithoutCopy() still rebinds framebuffer 0 and the window viewport. The overlay isn't drawn, but countFrameShown() keeps the frame rate honest. display() calls showFrame(), which shows the processor's image instead of swapping. The screenshot still comes after the finish step, and whether that reads the right image when nothing was copied into the back buffer still needs a look.

Tests should pin down that coversFrame() is true for each of help, captions and a visible news line. Overlay::draw() and countFrameShown() should count frames the same way. finishWithoutCopy() should do nothing when the frame isn't offscreen. Disallowing the processor copy, or running a hardware renderer, should always go through finish() and the swap.